The mental ray host's binding tests assume Linux. They expect a failed name lookup to report error 0, and they expect a non-library file to be rejected as "not an ELF file". Both are only true with dlopen/dlsym. The host is being made to build and run on Windows as well, so these expectations have to follow the platform: GetLastError's code for a missing procedure, and a "not a PE file" message. Export tables are now read from the file before loading. A test should also show that a truncated library is refused with a clear message on either platform rather than being handed to the loader.

Today `lookupFailure` builds the expected message with a literal "error: 0", on the grounds that dlsym leaves errno untouched. The `LoadFailure` parameter for the declaration file expects ": not an ELF file". Both belong to one platform. On Windows a failed GetProcAddress leaves GetLastError at 127 (ERROR_PROC_NOT_FOUND), and the export reader there parses PE rather than ELF. The renderer module now goes through a `DynamicLibrary` wrapper rather than dlopen and dlsym directly, so the messages the tests compare against change with the platform.

I want two small constants, selected by `_WIN32`: the expected error code and the not-a-library suffix. I will use them in `lookupFailure` and in the parameter list. That keeps each expected string in a single place and lets every existing test run unchanged on both platforms. Splitting the tests per platform would duplicate every case for the sake of one number and one word. I build the number with `std::to_string` so that the Linux string stays exactly as it is now.

The new case pins down what happens when the export table is read before loading and the file is short. I read the real library at `libraryPath()` into memory and assert it is larger than 1024 bytes, so the cut really removes something. I write its first 1024 bytes next to the declaration file and construct a `ShaderLibrary` from that copy. The test expects a `HostError` whose text is exactly the path followed by ": truncated or damaged shared library", and any successful load counts as a failure. The same message has to come out whether the file is an ELF or a PE file. That is the point of the test: the reader must notice the damage itself and not leave it to the loader, whose wording differs between platforms.

Edge cases are the temporary file and the working directory. I place the copy beside the declaration using `std::filesystem` rather than in a hard-coded directory, and I remove it afterwards. This needs `<filesystem>`, `<fstream>` and `<iterator>`. The exporting code probably has to produce that exact message on both platforms, which still needs a look in the dynamic library implementation.